File error codes and write modes in the file-destruction code are bare integers: 1 for "not found", 3 for "denied", mode 2 for "replace", 9999 for write-through, and so on. Readers have to remember what each number means. A typo or a wrong value compiles without complaint. The switch in the open-for-destroy path can silently miss a case. I want these call sites to use named, typed values shared with the error mapping and the file-opening code. Behaviour and message text must stay exactly as they are. The goal is code that can be read and checked, and that fails to compile when a meaning is confused.

Right now this file talks to the rest of the OS layer in raw numbers. `IsDestroyable` tests `e.code == 1` to mean the file has gone. `IsSecureMedium` throws `File::Error(8)` when `statfs` reports ENOENT or ENOTDIR. `File::Identity` throws `Error(0)` on a closed descriptor. `OpenToDestroy` takes an `int mode` and switches on codes 1, 3, 5, 6, 7 and 8 to decide whether a file is kept with a note. `Overwrite` opens with mode 3 and `Eradicate` with 9999. `DeleteFileList` builds a `WriteFile` with mode 2, and a comment explains what 2 means. None of this is wrong today, but it only holds together because everyone agrees on a table that lives elsewhere.

The shared pieces are becoming typed. The errno table now maps into an `ErrorCode` enumeration. `MapErrno` returns `std::optional<ErrorCode>` instead of an int with -1 for "no error". `ErrorText` takes an `ErrorCode`. The `WriteFile` constructor and `Open` work on a `WriteMode` whose names are CreateNew, Truncate, Replace, OpenExisting and WriteThrough. This file has to follow, or it stops compiling. The mapping is one-to-one with the old numbers: 0 is Failed, 1 NotFound, 3 Denied, 5 WriteFault, 6 InUse, 7 WriteProtected, 8 InvalidDrive. For modes, 2 is Replace, 3 is OpenExisting and 9999 is WriteThrough. I could keep named integer constants instead, but then a mode could still be passed where an error code is expected. An enumeration closes that off, and it lets the compiler warn about switch coverage.

The one place that needs thought is `ErrnoText` and the folder-access note in `PrepareToDestroy`, which pass `MapErrno`'s result straight into `ErrorText`. Before, an errno of 0 produced -1, and `ErrorText` clamped anything outside 0..9 to index 0, the generic failure text. With an optional, I unwrap with `value_or(ErrorCode::Failed)`, which gives the same text in that case. Every other errno maps exactly as before, including EIO, which still becomes the generic code when no read or write direction is given. So messages in the log and in `m_destroyNote` should not change.

In `OpenToDestroy`, the read-only shortcut builds its note from the Denied text, just as it used code 3. The catch-and-keep cases stay the same six conditions. I rewrite the comment in `DeleteFileList` to speak of Replace rather than "mode 2". The meaning is unchanged: a mode that may create the file also lets `Info` accept a missing name, so the file can be described and recycled without ever being opened.

Beyond this file, the header declaration of `OpenToDestroy` must take the new mode type. Any other caller that still passes an int code or mode will now fail to build, which is what I want. Those callers still need a look, though. The decryptor side already gets a retry helper keyed on the same named codes. The range clamp in `SystemError` still guards against out-of-range values, so an unexpected cast does not index past the text tables.

Tests should pin down that behaviour is unchanged. A read-only file handed to `Overwrite` is kept, with the "denied" text in its note. A file removed between listing and destruction is reported as "not found" by `IsDestroyable`. `Eradicate` opens with the synchronous-write flag and `Overwrite` without it. Recycling through `DeleteFileList` works for a name that no longer exists. The errno-to-text path gives the generic failure text for errno 0, and the same strings as before for ENOENT, EACCES and EROFS.